When a host reports a VBA project whose module name cannot serve as a node key in the project tree, the listing goes wrong. This covers a name that is empty, one that contains a backslash, and a name used twice within the same project. The bad key goes into the tree, and one odd workbook can spoil or cut short the listing of every project after it. Such a project should be left out of the tree on its own. A single warning should name its file, the project and the offending module name. All other projects should still be listed. A later host failure should still end the listing, and the warning must be shown as well.

ProjekteAuflisten walks the host's projects and adds a node for each one under its key. For every component with more than two lines, it adds a child keyed as the project key plus the component name. When no component qualifies, it removes the project node. The caller later reads a module's name back as the text after the last "\" of a node key, and keys must be unique. An empty name, a name containing "\", or a name already present under the same project key therefore produces a key that is wrong or that collides. Nothing checks for this today. Any exception inside the loop goes to the single catch, which reports e.what() and returns false, so it stops every later project too.

I want the check to happen before the node is inserted. A small helper, AlsSchluesselBrauchbar, rejects an empty name, a name with a backslash, or a key that treApp.Finden already knows. When a name fails, I stop that project's component loop, remove the project node the same way an empty project is removed, and add a line to a collected warning text. I prefer collecting over reporting at once or throwing. Throwing would reach the catch and end the listing, which is exactly the problem. Reporting each project separately would bring up several message boxes. The lines are joined with "\r\n", and each one names the file, the project and the module, with the name printed even when it is empty.

The warning must survive both exits. On the normal path I report it with MeldungsSymbol::Warnung after the try and then return true, so AlleAufklappen still runs first. In the catch I report it before the host error text, so both messages appear in that order and the function still returns false. The workbook reader probably needs its own checks so that such names are already refused there, but that belongs to the reader.

The test uses five projects. The first and last are fine. The middle three have an empty name that comes after a good module, a backslash name, and a duplicate name spread across two component types. Only A1 and A5 with their Modul1 children should remain, which also proves that a project which was already partly added is removed. There should be exactly one Warnung, with the exact text, and no host objects left alive. After that, a Name failure on the last project should yield false, the same warning again, then the host text.